The test that opens the organisation-details dialog from the "titSottotitolo02" card is unreliable. It checks which field had focus only after the dialog has closed, by which time the dialog and its widgets may be gone, so the check can crash or give a wrong result. It should reliably confirm that "txtAssociazione" starts with focus.

Right now the modal callback saves the raw QWidget* that modal->focusWidget() returns. The callback then cancels the dialog with btnAnnulla. After f.clickCard returns, the test calls objectName() on that saved pointer. By then the dialog has been dismissed, and if it is destroyed on close or through deleteLater, the child line edit is destroyed with it. The test then reads through a dangling pointer. That means the focus check rests on undefined behaviour: it can crash, or it can pass only by luck. Whether the dialog really is deleted still needs a look, but the test should not depend on that lifetime.

The fix is to record what I need while the widget is still alive. I change focused to a QString and store the focus widget's objectName inside the callback, or an empty string when nothing has focus. The later check becomes a plain string compare against "txtAssociazione". I could hold a QPointer instead, but that would only turn a deleted widget into a null pointer and a confusing failure. Taking the name up front keeps the test's intent and makes the "no focus" case fail cleanly with an empty string.